A fit should make the picture fill the canvas, minus any margin held back for a legend, title or axes, and sit centred in the space that remains. Any pan from before must not shift it. When there is nothing to fit, the wanted fit cannot be done: a single point, points behind the eye, margins that leave no room, or a view with no scale to start from. In those cases the view should stay as it is. The magnification must never go past the largest scale a picture is drawn with. This behaviour needs tests that pin it down.

The fit works on the view after it has been set up, along with the model points to enclose, the margins and the canvas size. It returns a scale and a shift, or nothing. I want the projection tests to check what really lands on the canvas, not the arithmetic inside the fit. So I run the fitted scale and shifts back through a Projection built from the same view. Then I check that the corners of the box project exactly where they should. I use a box 200 wide and 100 tall, seen level from the north (parallelView(0, 0, 1)), so x runs right to left and z runs up.

On an 800 by 600 canvas with no margins, the width is the binding side, which gives a scale of 4. The east-low corner goes to (0, 500) and the west-high corner to (800, 100), so the box is centred vertically. A left margin of 100 leaves 700 across, which gives 3.5, with the corners at (100, 475) and (800, 125). A top margin of 200 and a bottom margin of 100 leave 300 up, so the height binds at 3 and the box is centred across, from 100 to 700. These numbers are exact, so comparing the doubles with EXPECT_EQ is fair. I set PanX to 30 before fitting and reset it to 0 before projecting. If the fit took the pan into account, the corners would miss by 30, and that is how I show the pan has no effect.

The cases where the fit should refuse go in one table. A lone point has no extent. A perspective view with Dist 10 looks at points at y = 100, which are behind the eye. Left and right margins of 500 and 300 use up all 800 across. A starting scale of 0 gives nothing to scale from. Each of these must return no fit. One more test fits a tiny box that would call for a huge enlargement and checks that the scale stops at kMaxViewFactor. That keeps the fit in line with the limit the view already respects, and stops it inventing its own cap.

Margins is filled in with designated initializers, which leave the other fields out. I am changing the aggregate initializations of TypedView, TypedContours and Annotations in the tests to the same style, with empty default member initializers on TypedView, TypedContours and Annotations. That way leaving fields out stays quiet under the build's warnings. I still need to check that Margins itself defaults each of its fields the same way.